The panel tests spread one user story over three tests. The offset-locks-PEAK check and the meter-window presets check each rebuild their own state by clicking PEAK, offset or the meter button again, when the main control test has already done exactly that. The preset check also lists every knob and switch by hand, so a control added to the panel's tables would go unchecked there. I want this coverage in the main control test, continuing from the state it has already built. Nothing that is checked today should be lost, and the same tables should drive the checks.

Today EveryControlWritesItsParameterAndARefreshKeepsThem works through the knobs, the level buttons and the three switches (linear, attack, offset). It then freezes the meter with hold, opens the meter window and ends with a refresh. Two more tests follow. OffsetTurnsAPeakSelectionIntoRmsAndLocksPeak clicks PEAK and then offset from a fresh fixture. MeterWindowChangesReachTheControls clicks the meter button from a fresh fixture, applies the three presets, and compares each control with the left channel parameters one by one. Both tests repeat clicks the main test already makes, and the preset test keeps its own hand-written copy of the knob list.

In the main test, the switches loop already turns offset on, and the comment there tells me PEAK is the selection at that moment. So the offset check can follow straight on. I capture the left peakOn and rmsOn bits, whether the PEAK control is enabled, and the values of PEAK and RMS in one small state lambda. Then I expect, in order: PEAK off and RMS on, with PEAK disabled and unlit; a click on the disabled PEAK that changes nothing; and a click on offset that turns it off, which enables PEAK again while RMS stays selected. For this to hold, the level loop has to leave PEAK selected and offset has to end the switches loop switched on. The expected tuple will fail loudly if either stops being true. Since the loop variables are gone at that point, I use levels[0] for PEAK.

The meter button click already opens the window, so the preset checks can go right after it. Instead of naming the delay, attack, range, release and phase knobs again, I loop over the existing knobs table and compare each knob with c.*r.field. That table probably covers the same knobs the old list named, but I'll check it. For the switches to be reused, the initializer list they run over has to become a named array of button and member-pointer pairs, with an explicit type because an array can't be declared with auto. The PEAK enabled flag must track dbOffsetOn being zero. Exactly one level button must be lit, following the peakOn, then rmsOn, then average order. And the window must stay the same object after each preset. After the presets, the RMS, average and peak level items must each light their button.

One edge is order. The hold freeze and the meter window both stay in place while the presets run, and the refresh section comes after them. It claims to keep the hold and the window as the user left them, and it now runs after presets have rewritten the parameters and after the level items. I need to look at whether anything in that section compares against parameters set earlier in the test and now overwritten. The preset assertions also gain stream messages such as the knob's x position, so a failure inside the loops still names the control.

I'm folding rather than keeping separate fixtures because each separate test spends most of its lines rebuilding state. The hand-written preset list is also the kind of thing that drifts from the tables. The cost is a longer test whose later steps depend on earlier ones. The comment at its head will say it now also covers the meter window's presets and level items.

The tests should pin down that none of the old assertions are lost. That means the offset lock sequence in all three states, every knob and switch agreeing with every preset, the enabled state and the single lit level, the window surviving presets, and each level item lighting its button.